When a save goes in place over an existing file, the first write already overwrites the earlier file. A save that is cancelled or stops at a limit soon after it starts can therefore leave the old file damaged, even for a small figure that never got far. Such a save should leave the earlier file exactly as it was. A second problem: if the target is a named pipe with no reader, opening it in place hangs the program. It should be refused instead of blocking forever.

Right now `open_in_place` opens the target with `O_WRONLY | O_CLOEXEC` and no more. For a FIFO with no reader, that open blocks indefinitely. I'll add `O_NONBLOCK` to the open, so it fails and the error goes through the existing `fail(refused ? refused : last_error())` path. Once the descriptor is open I clear the flag again with `fcntl` `F_GETFL`/`F_SETFL`. Later writes then behave as before, and a pipe that does have a reader doesn't start returning short writes or EAGAIN. If either `fcntl` call fails, I report it through `failed`.

The bigger issue is in `write` and `overwrite`. In direct mode both pass bytes straight to the descriptor and set `touched_` as soon as anything lands, so `earlier()` turns Damaged after the very first write. I don't want to fall back to the temporary-file route, because in-place mode is there for cases where that route is refused. Instead I'll hold the start of the output in memory. The buffer cap `kHoldBack` is 8 MiB, declared in the header so tests can reach it. The rule lives in `holding_back()`: only direct, non-special outputs that haven't released yet. Special files such as pipes can't be truncated or rewound, so they keep writing straight through. `write` appends to `held_` and advances `end_` while everything still fits. The first write that would overflow calls `release_held()` and then takes the normal path. `release_held` flushes the buffer, sets `touched_` if any bytes got out, and frees the memory. It returns false on error, probably because `failed` does.

There are some edge cases. While bytes are held, `overwrite` has to patch the buffer itself, since nothing exists on disk yet. Nothing has gone out, so every valid offset is inside the buffer. I'll check `offset > held_.size()` and `size > held_.size() - offset` in a form that can't overflow, and reject anything out of range with `invalid_argument`. `commit` must release the held bytes before `ftruncate` to `end_`. Otherwise a small save would truncate the file and never write its content. A cancel before release simply drops the buffer, so the earlier file is untouched.

The test should pin down three things. First, a small write followed by `cancel` leaves `earlier()` Unchanged and the file's original contents byte for byte. Second, a write of `kHoldBack + 1` bytes reports Damaged. Third, a small write still reads as Unchanged before `commit`, and `commit` then succeeds. In the root-run variant, the unprivileged child also needs a check that it can actually write the file. If it can't, because some sandbox keeps the parent folders closed, the test should skip rather than fail.